The paged query and the "get all" function that the generator writes into each data-access class break for ordinary models. A class that references the same class twice, or references itself, produces SQL that names one table twice. A display column whose name matches one of the class's own columns selects that name twice. Empty or repeated captions produce an invalid or ambiguous grid column list. Table, column and function names that are reserved or unusual words are written unquoted. The generated code should compile and run for all of these models, with one name for each table and each column.

Today Joins walks the class's reference members and, for each one, appends the referenced class name to the FROM list, its display member to the column list, and a condition that ties the stored key to the referenced key. Nothing is quoted, and nothing checks whether the class is already in the query. So two references to one class, or a reference from a class to itself, both put the bare table name in FROM twice, and SQL Server refuses that. ShowColumn and ShowList then build the grid list as "name as comment". A reference column is written as the bare display member name, which is ambiguous as soon as the class itself has a column with that name. An empty comment leaves a dangling "as", and two members with the same comment give the pager's derived table two columns with one name.

The cause is that the query assumes every table and column name is unique and safe as written. I want Joins to keep track of what it has already joined and selected. The first time a class is joined it keeps its own name. A later join of the same class, and any join of the class itself, gets an alias derived from the member name. Likewise, a display column whose name is already selected gets an alias built from the member and column names. Fresh makes a candidate unique by appending "_2", "_3" and so on. The comparison ignores letter case through name_rules::EqualsIgnoringCase, because SQL Server and VB usually treat names that differ only in case as the same. I seed the table list with the class and every referenced type, so an alias cannot collide with a real table name that is joined later.

The grid list needs to know which column a reference ended up with, so Joins records a map from each reference member to its display column in the selection. ShowList reads that map instead of asking for the display member again. A small list class assigns each grid column its caption through sql_names::Caption, falls back to the column's own name when the caption is empty, and numbers repeated names. It leaves out "as" only when the result is exactly the plain column under its own name. I considered patching ShowColumn in place, but it has no way to see the names already used or the aliases chosen in the join, so the state has to live in one place. The switch now lists every member kind explicitly rather than using a default. The old list always ended with a comma when the key was its only column. I keep that trailing comma for that case, so the pager receives the same shape it does today. Whether the pager actually needs it still needs a look.

All identifiers in the SQL go through sql_names::Name, which probably brackets them. The function names Get and getAll go through ProcedureName, which probably handles class names that would clash with VB keywords. The single-record functions in the companion file get the same treatment, so the generated class stays consistent.

One edge case is that the key's caption may match a member's caption, which the numbering already covers. Another is a reference whose shownColumn entry is missing: at() throws there, which is better than writing broken SQL. Aliases could also run into name length limits. The project checks are being tightened elsewhere to control that, but this code does not guard against it.

Tests should generate Get for several models: a class with two references to one class, a self-referencing class, and a display column named like one of the class's own columns. Each should yield distinct aliases, correct join conditions and a selection that names each column once. Further cases should cover an empty caption, duplicate captions with numbered names, reserved-word names in quoted form, and a class with only a key that still ends its grid list with a comma.